While an editor is busy with long work inside its idle handler, its window cannot repaint unless the whole event queue is pumped, and pumping everything also delivers mouse clicks in the middle of that work. Editors need a way to get one pending repaint onto the screen at a time, with clicks left queued for the normal idle pass. This has to behave the same on the headless and Win32 frames.

Today the frame gets drawn only through its normal idle pass, `idleRedraw`, which probably drains the window's whole queue, input included. Running that from inside an editor's own busy work would hand a queued button press to views at a bad moment. So I want a small helper in a new paint-pump header. It looks for one pending paint or expose event, dispatches just that one, and reports whether it found one. Non-paint events stay queued in order. Draining all exposes in a single call would be easy to add later. One area per call gives the caller control over how long each step takes, and it keeps the return value meaningful. On Win32 this probably means peeking only for WM_PAINT on the frame's window. On the headless backend it means scanning for the first expose. The headless helpers I lean on (`postExpose`, `postButtonPress`, `pendingEvents`, `discardEvents`) still need a look to confirm they exist.

The tests should pin down several things. With nothing pending, the call returns false. Given a press followed by two exposes, the first call draws the overlapping view once, clears `isFirstDrawPending`, logs no mouse event and leaves two events queued. The second call returns true even though its area misses the view, so the draw count stays the same. A third call returns false. A later `idleRedraw` then delivers the press. On Win32, I invalidate the window and check that exactly one draw happens and that a second call returns false.